Converting a tick count that carries a fraction of a millisecond to an OLE day number and back does not return a stable value. The last tick of a day can come back as midnight of the next day, so a date jumps forward a whole day. The round trip should instead cut the time down to the millisecond, the way .NET's ToOADate does.

DateTimeToTicks rounds the time of day to the nearest millisecond, and the existing tests rely on that: 0.0004 s gives the day's first tick and 0.0006 s gives one millisecond. That rounding is needed because a double day count cannot hold tick precision. The trouble is probably that TicksToDateTime passes every tick into the double. A value like 2000-01-01 23:59:59.9999999 then rounds up to the next midnight, and 0.9999 ms rounds up to 1 ms. Making DateTimeToTicks truncate instead would break the existing rounding cases and fail on doubles that land just below a millisecond. So I want TicksToDateTime to drop the sub-millisecond part of the ticks before it builds the double.

The tests should pin two cases. The last tick of 2000-01-01 must come back as that tick minus 9999. 630822816000009999 must come back as 630822816000000000. Dates before 1899-12-30, where the time of day counts forward from a negative whole day, still need a look, so that the cut works on the time of day and not on the signed total.